After Undo or Redo of a step such as applying a theme or an auto layout, the canvas does not go back to the size it had before that step. The map is restored but the canvas stays sized from the undone state. Undo should restore the canvas size along with the map, and this should hold even when a theme is applied after a layout has been undone.

The document view controller already listens to the undo manager, but only for stepWillClose, so that it can trim before a step closes. Nothing re-fits the views when an undo or redo finishes. The map's state comes back, but the canvas size stays whatever the undone step made it. The existing test checks the drawn canvas, the connections, the scroll position and the saved snapshot. It never compares map->canvasSize() against the value it had before the step, so this slipped through. I want the controller to call updateViews() on both didUndo and didRedo, guarded by m_closed so a closing document isn't touched. That re-sizes the canvas from the map as it now stands and leaves the map where Undo put it. I'd rather react to the undo manager's signals than have each undoable action remember and restore the canvas size, which would mean repeating the same bookkeeping in many places.

For the test, I record canvasSize before each step and expect it to be equal again after Undo. I also add a third step that applies the Night theme again on the map the layout's Undo left behind. The layout step skips the saved-snapshot comparison, because its Undo re-measures relationship bounds on this machine rather than keeping the file's values. The new theme step does compare snapshots, but against the map as the layout's Undo left it, so it does not catch drift that the layout's Undo carries into later steps.